The ATC and ETC block decoders each carry their own copy of the same per-row machinery: a loop over the blocks of a row, code that writes a decoded 4×4 block into four output rows at 3 or 4 bytes per pixel, and the kernel wrapper that ties these together. The SIMD variants duplicate the same work. The copies have already drifted apart. ATC's portable path handles hosts whose word byte order is not R, G, B, A, but ETC's does not. I want one shared way to walk rows and store blocks, with both families behaving the same on every host.

Today the ATC portable kernel is a `decodeRow<Format, BytesPerPixel>` loop. It copies the four row pointers into a local array, decodes each block into palette words, and calls `putPixels` once per row to write four pixels. `putPixels` has three paths. On hosts where `WordsAreRgba` is false it writes byte by byte. Otherwise it does a 16-byte memcpy for RGBA, or packs the four words into three for RGB and copies 12 bytes. ETC's `portableRow` has its own `putBlock` that does the same packing but never checks byte order, so on a big-endian host it would emit bytes in the wrong order. The ETC SSSE3 file has its own `ssse3Row` and `storeRows`, and the ATC SSSE3 file keeps its own shuffle tables and alpha helpers. Every format family repeats the same row walk and store logic with small differences.

The fix is to split each kernel into a per-block decoder and a shared walker. The decoder takes the block pointer, the row pointers, the byte column and a "last block" flag. The walker owns the loop, the local copy of the row pointers and the column arithmetic. A shared store helper writes a 16-word block into four rows, and a shared SSE2 helper stores a packed RGB row. Each family then only describes how to decode one block. The word decoders ignore the last-block flag. The ETC SSSE3 decoder needs it, because for 3-byte rows it stores 16 bytes per row and lets the next block overwrite the extra four. Only on the last block must it stop at 12 bytes so it does not write past the row.

For ATC this means building all 16 pixels into one array before storing anything, rather than storing row by row. That is good: the alias reasoning in the existing comment is that stores through byte pointers could alias the block, so every read should happen first. A whole-block array keeps that true across all four rows, as it already was, since the existing code reads the block before its row loop. I keep the comment next to the single store.

Byte order is the awkward case. I could move ATC's byte-by-byte fallback into the shared store helper. The simpler option is to have the portable word kernels return nullptr from `ddsAtcKernelPortable` and `ddsEtcKernelPortable` when the shared byte-order check says words are not RGBA, so only one store layout exists. This changes ATC's behaviour on such hosts, since it currently produces output there. I still need to check how the dispatcher treats a null kernel and whether some other path decodes those formats. If nothing does, the fallback has to live in the shared helper instead.

Besides the two portable files, the ETC and ATC SSSE3 files need to move to the shared walker and store helpers. The removed ATC SSSE3 helpers (row controls, explicit alpha, alpha indices) need to land in the common headers with the same results. `ddsKernelOf` must accept the walker's kernel template in place of the old per-file `PortableKernel`/`Ssse3Kernel` wrappers.

Tests should compare every format at 3 and 4 bytes per pixel between the portable and SSSE3 kernels and against known reference blocks, on rows of one block and of several blocks. Row buffers should be allocated to their exact size, so that an overrun on the last 3-byte block shows up under a memory checker. Tests should also cover both ATC alpha modes, so a merge-order slip in the whole-block array is caught, and the RGBA-to-RGB ETC shortcut that decodes only the colour half. Finally, a test should confirm that the kernel lookup returns a usable kernel, or a clean null that the caller handles, depending on host byte order.